Uninstalling the window system is not synchronized with calls that are already running. A thread can load the installed system pointer, and then the GUI can call InstallWindowSystem(nullptr) and destroy the system while that thread is still inside PostMessage or another method. The result is a call into a dead object. Once InstallWindowSystem returns, no call into the previous system should still be running, so the GUI can destroy it safely. A test should prove this with concurrent posters.

Right now g_system is a std::atomic<WindowSystem*>. PostMessage, GetClientRect, IsWindow and CreateVideoSurface each load the pointer once and call through it with no further protection. InstallWindowSystem only stores the new pointer. The atomic makes the pointer swap clean, but nothing ties the lifetime of the old object to calls already running on it. The GUI tears down its system right after uninstalling, so a poster thread that read the pointer a moment earlier ends up calling into a destroyed object.

I'll replace the atomic with a std::shared_mutex plus a plain pointer. Each forwarding call holds the lock shared for the whole call into the system, and installing takes it exclusively. That way InstallWindowSystem cannot return while any call is inside the old system. Calls from different threads still run in parallel. Refcounting or hazard pointers would also work, but they are far heavier than a reader-writer lock on a path that is swapped rarely.

The cost is a deadlock risk. If a system method waits on the GUI thread while the GUI thread is in InstallWindowSystem, neither can move. The header comment must state that the system's methods must not wait for the GUI thread; they should post or answer from caches. The Qt system probably needs a look to confirm it obeys that rule.

The headless fallback in PostMessage must log outside the shared lock, so I'll scope the lock to a block. The test installs a deliberately slow system and runs three posting threads until at least 20 calls have landed. It then uninstalls, marks the system retired, and checks that no call observes the retired flag. It also checks that later posts end up in the headless log.